The set-aside load record hangs forever when its design folder is a relative path and none of its folders exist yet. This happens on the first load with a relative design directory configured. That load should create the folders, and its end should remove them again, as absolute paths already do.

In `set_aside_run::begin`, I walk up from `dir` to find the outermost folder that does not exist yet, and record it in `made_` so the end can take it away. Each step cuts `p` at its last slash. For an absolute path this ends, because the cut eventually leaves an empty string. For a relative path like "new/01/INV/Data" it does not. Once `p` is "new", `find_last_of('/')` returns npos, and `substr(0, npos)` gives back "new" unchanged. Since "new" does not exist, the loop spins forever.

I'll rewrite the loop with an explicit body. It records `p` in `made_` first, then stops when there is no slash left, and otherwise resizes `p` to the slash. This keeps `made_` as the first relative folder, which is what the end should remove. It also leaves the absolute-path behaviour and the existing stopping conditions (empty, "/", exists) as they are.

The test should fork and chdir into a scratch directory, because the old code hangs. It should call begin with a relative path and check that the record file exists. After end, it should check that "new" is gone. A wait timeout turns the hang into a clear failure.